The program keeps its database and lock file in the folder it runs from. That works for a built tree or a portable copy. It fails for an installed copy, where the program's folder belongs to the system and the user cannot write to it.

An installed program should keep its data in the user's own data folder, which honours XDG_DATA_HOME. On the first start it should take a copy of the shipped empty database, and it must never overwrite that copy afterwards. If no database can be found, the error message should name the folder where the data belongs.

Right now runLumivox(dir, factory) treats the folder it is handed as the data folder. The lock file, lumivox.lock, and Pennora.db both live there, and the start-up tests reflect that by passing a temporary directory as if it were the program's place. For an installed layout, with the program in bin and its shipped files under share/lumivox, this puts user data beside the binary. That folder is usually not writable. Help and the shipped empty database also sit somewhere else, so the start routine has no single folder it can call "the program's".

I want two decisions drawn out as pure functions so they can be tested without starting anything. dataFolderFor(appDir, userDataDir) chooses the data folder. programFilesDir(appDir) chooses where Help and the empty database are. I could send every install to the user folder, but that would break the built tree and portable copies, which keep Help next to the binary and expect their data there. So the deciding signal is the layout. A Help folder beside the program means everything stays beside it. A share/lumivox/Help under the program's parent means an installed copy, so the data goes to the user folder plus "/lumivox". A program folder that cannot be written at all also falls back to the user folder. The test builds that last case by placing bin under a path whose parent is a plain file, and programFilesDir still gives the program's own folder because there is nothing better.

The edge that matters most is keeping what the user stored. The shipped empty database is copied into the data folder only when none is there yet. The test inserts a member, starts again, and checks that the member is still present. It also confirms that bin stays empty after a start, and that the lock file and context.databasePath() both point into the user folder while the window is up. When both databases are missing, the start still fails with kExitStartFailed. The message has to contain the native form of the data folder so the user knows where to put a database. The test sets XDG_DATA_HOME to a temporary home and unsets it at the end so it does not leak into other tests.

Next is how the tests read messages. The old helper relied on answerNextModal, a timeout and a cast to QMessageBox, and it flattened the result into a "title|text" string. I'll switch it to test::Answers, which answers each message and keeps it. Then the tests can check icon, title, text and detailedText as separate fields. The error path should now carry detailed text, and the test requires it to be non-empty. The other test files move to the same recorder, for example typeFileName in the report preview tests. That lets the QMessageBox include go from them.

The two failure tests, a missing database and a text file posing as one, become a single data-driven test. It pins down the exact Critical icon, the title "Lumivox", the Japanese lead line followed by "\r\n\r\n", and a support line after it, checked as text longer than 40 characters. It also checks that the start never creates Pennora.db and never removes a junk file. The database tests no longer check opening themselves and refer to these tests instead.

The main window tests, one for the settings written on close and one for the tool action ids, don't belong in a start-up file. I'll move them out so this file no longer includes mainwindow.h. Where they land still needs a look, probably the main window's own tests, so that coverage isn't lost.